The viewer has no way to copy a dashcam card's recordings and settings to the PC with a check that the copies are whole. Users want to save a card to a folder once, re-run it to pick up only new or changed files, and see which recordings are already saved.

ViewerUsage() currently ends after the events and whole-recording graph keys, with the note about the config.cfg keys g_event_threshold and brake_kmh_per_s. The viewer is gaining a "Save card to PC..." entry in the big picture's menu, a list mark for saved recordings, and an archive_folder config key. Without a usage note, none of this is discoverable from the help text. The command-line tool's usage is getting its own archive command text. I add a paragraph here rather than a new key entry because this is a menu item, not a key. The paragraph should use the exact menu label users see, "Save card to PC...", matching the English resource string 821.

The paragraph should say that the copies land in FOLDER/<card>/ with a SHA256SUMS manifest, that they are read back and checked, that a second run copies only new or changed files, and that the list shows a check for saved recordings. It must stay consistent with the CLI usage's description. A test on ViewerUsage() should check that the text contains the menu label and the archive_folder key.